When an encoded take's output can't be given its intended name, the session still reports it as stored under the take's name. The user never learns where the file actually is. The take should instead be reported as kept under a temporary name, with a notice that gives its real path and the reason it could not be named.

Right now MoveNumbered runs through the numbered candidate names. If every candidate fails, it returns a StoreResult whose code stays kNotStored, and nothing tells the caller why. The caller cannot tell "all names were taken" apart from other failures. StoreCompressed also always moves from the encoder's fixed temporary file, DestinationPath(settings, output.temporaryFile). I want StoreResult to carry a nameTaken flag, which MoveNumbered sets just before its final fallthrough return. I also want a variant, StoreCompressedFrom, that takes the temporary path explicitly. With it, an encoder that wrote to a uniquely named temp file, such as "temp-Ab12Cd.mp3", can be stored from there. The extension still comes from CompressedOutputFor, so naming stays consistent with StoreCompressed.

I'm keeping StoreCompressed as it is and adding a sibling, instead of changing its signature, so existing callers are untouched. The session and encoder interfaces change as well: finish now returns an output with a success flag and an error text. A test should pin down four things for an encoder whose name isn't free: the track path stays at the temporary file, stored is false, the row reads "kept under a temporary name", and the notice carries the error text and the path.